Surface photometry misbehaves on extreme input. An aperture-diameter series whose step carries it near the largest integer can overflow while the list is built and produce wrapped diameters. A centroid typed off the picture is taken as given, and the measurement then runs around a centre that has no pixels. Diameters should stop cleanly when the series would pass the integer range. A centroid outside the picture should print the existing "CO-ORDINATES TOO LARGE OR <0" message and ask again, with the previous default offered.

In `diameters`, each series pair walks `v` in `int` from its start by its step until the next pair's start, or `dmax + 1`, or `kMaxAps` entries. It also keeps `next = v + step`. Near INT_MAX both `v += step` and `next` overflow, which is undefined and in practice wraps. The loop then keeps going, or records a negative `next`. I will carry `v` in `long long` so the step can never wrap. The loop condition `v < until` already stops once `v` passes INT_MAX. A negative step could drive `v` below INT_MIN, so I also break there. `next` gets the 64-bit sum clamped to the int range, so it stays meaningful and is not truncated. Range-checking each step in int would work too, but it would repeat the bound logic, and widening is simpler. The zero-increment case still fills up to `kMaxAps` as before.

In `surpho`, the centroid is read once with `ask2r`, rounded with `nint` into `ixc` and `iyc`, and used as is. I will put the prompt in a loop. It accepts only `1 <= ixc <= ni` and `1 <= iyc <= nj`. Otherwise it prints the existing coordinate message and restores the defaults from `last_xc` and `last_yc` before asking again. Cancelling still returns true. `last_xc` and `last_yc` are only updated once a centre is accepted. This matches how the max-diameter prompt below already re-asks. Whether `nint` itself copes with huge floats still needs a look.

Tests should cover the following. A series starting near INT_MAX with a large step gives one diameter and no wrapped values. A negative step stops at INT_MIN. A centroid of 0, or one past `ni` or `nj`, prints the message and re-prompts. A centroid on the picture edge is accepted.